The command-line tool cannot plan work-zone closures: today there is no way to search a project's stages for the closure window that costs road users least. Add a `workzone` command that takes each file and reports the cheapest windows per stage. It should let users limit it to one pavement option or stage, override the file's planner limits and closure cost, and show either the top windows or the simulated hourly day.

The shared header holds one Arguments struct that every command fills, plus one declared entry point per command: Report, Risk, Simulate, Workbook. A new command needs its settings in that struct and its entry point declared beside the others, so the dispatch table can name Workzone. I keep to that pattern rather than giving this command its own argument type, because the dispatcher passes a single Arguments to every command.

The planner numbers (setup hours, max queue, max delay, max days, closure cost) are held as optional strings, not doubles. That way the command can parse them itself and, when it refuses one, echo back exactly what the user typed. Stage is an optional int, and CLI11 already bounds it to 0 to 3. No-closure hours are a vector because the option can be given many times and replaces the file's hours. Top defaults to 5 to match the option's default_val, and hourly defaults to false. Tests should cover a refusal message that shows a malformed number as given, and that omitting --stage or --option searches every stage.